CSV files saved by older DOS/Windows tools can end with a Ctrl-Z end-of-file byte. The import should treat that trailing mark as "end of text" and ignore it. Today it is probably read as content or as a broken last line, so otherwise valid files fail to import.

The import reads its text through LineReader, which walks the string view and reports a last line without a line end as unterminated. Nothing strips a DOS end-of-file byte, 0x1A, so it stays in the text. After the final record it is probably read as part of the last line or as an extra bogus line. Either way a clean file could fail or gain a wrong entry. The simplest fix is in the LineReader constructor: if the text is not empty and its very last byte is 0x1A, remove that one byte before reading. I don't want a general skip of Ctrl-Z anywhere in the stream. Only a final mark is a real end-of-file convention. A 0x1A in the middle should still be treated as content, as it is now.

The empty-text check guards against an empty input. Only one trailing mark is stripped. The record before the mark here has no CRLF, so stripping must happen before the unterminated-last-line logic runs. For the test, I'm extending the existing empty-lines case rather than adding a new one. A 0x1A goes after the last record, and the test checks that the import still succeeds with exactly two entries. I'm renaming the test to say so.